When a window has an enormous title, such as 100,000 characters, the hover title popup on the task thumbnail comes out far too wide or tall, or fails to show. It should stay on one line at a sane width, cut with an ellipsis, so the popup stays usable.

The thumbnail control opens its title popup after a delay, through `title_timer` and then `title_popup`. It probably sizes the text to its full natural width and then caps it only at the general popup limit, which may be a large share of the screen. A title of 100,000 characters therefore gives a huge popup, or one that wraps. The task button's tooltip has the same problem, and a similar cap with trimming probably belongs there too. I'd rather put a fixed maximum width on the title text, with a single line and character ellipsis trimming, than cut the string by character count. Cutting by count ignores font metrics and would still let a wide string through.

The test builds a title of "Long title " repeated to 100,001 characters and shows the control with no picture. It ticks the timer directly and reads the popup host's window rectangle. It expects a width of at most 512 and a height under 40, meaning one line.